When the program starts with a data file named on the command line, some loads go wrong without the user ever hearing about it. A table too big to hold in memory is not loaded at all, and rows longer than the row limit lose the cells at their end. In both cases the window simply opens. The user should be told once, after the main window appears, that the table was not loaded for lack of memory, or how many rows were cut short, with the file named in the message.

Today CreateGridAndTable calls LoadDataFile with only the file name and looks at nothing but the returned bool. Whatever the loader knows about why it failed, or about rows it had to shorten, stays inside it. The loader's contract is changing: a table is now loaded whole or not at all, and it can report through an optional notice structure whether memory ran out or how many rows were cut. I pass a pointer to a file-level DataFileLoadNotice so the loader can fill it in.

I don't show the message inside CreateGridAndTable, because the main window is not visible yet while the grid is being built. A modal box at that point would appear before the window it belongs to. Instead I keep the notice in a namespace-scope variable and add ShowTableLoadNotice, which WinMain calls right after ShowWindow and UpdateWindow. That function copies the notice and then clears it, so a second call says nothing and the message is given only once. Out-of-memory takes precedence over cut rows, since no table was loaded in that case. The cut count is formatted with wsprintfA into an 80-byte buffer. The longest possible text, with the count as a 32-bit unsigned value, still needs a check against that size. Both messages go through ShowMessage with kMessageTitle and name App().command_line.data_file.

When no data file was given, the notice stays empty and nothing is shown. A test should pin down three things. An oversized table yields the memory message and leaves no table. A file with long rows yields the count and the cut-short message. The notice is cleared after the first call.